Started with no arguments, or with only one such as "R1=2", tavrel just prints the usage line. It should open the property sheet with its pages instead. When there is no display to show it on, it should say so and point to the command-line usage.

Today StartTavrel treats fewer than two arguments as a usage error and writes the usage line to diagnostics. Now that the property sheet exists, that case should run the sheet. I want StartTavrel to take the sheet as a callable and return whatever it returns. That way the unit tests never have to build a QApplication or need a display. It also lets the program's real runner decide what to do when no display is available. It can print "no display for the property sheet…" followed by kCommandLineUsage, which the program-level test now expects, along with exit status 1. The existing usage-line test and the other callers of StartTavrel probably need a look, since the signature grows.

The test should pin down three things. Both the empty argument list and a single argument like "R1=2" invoke the sheet exactly once. The callback's return value propagates. StartTavrel writes nothing to diagnostics on that path. It should also confirm that with a real mode and options, such as "R1=0" and "year=2024", the sheet is never run.